Some schema and run faults get no fitting refusal today. These are an option written last with no value after it, a lone backslash at the end of a line, a uuid 7 time before 1970, a date format that repeats the same text across a range, and a words separator that lets different words run together. Each should be refused with a clear reason that names the culprit.

The Refusal struct's Kind enum ends in Count, and the reasons table beside it is checked by everyKindOnce. So every new fault needs an enum member and a matching entry there, in English and Chinese. Without those members, these faults probably end up folded into broader kinds such as BadArgument or OpenQuote, or slip through. An option like --weights, --separator or --zone with nothing after it should be refused as NoOptionValue, carrying the option's name. A trailing backslash should be EscapesNothing, with no values. A version 7 time before the epoch should be UuidBeforeEpoch, carrying the time. DateRepeats carries the format and the most units, and WordsRunTogether carries the separator. I put the row-level kinds next to DatesReversed and the schema-level ones after PageOptions, each that carries values with a comment naming them the way the neighbours do. Lining up those comments means re-indenting the nearby entries.

Tests should pin down the column, line and character for each schema fault. A trailing backslash on the second line should report line 2. A time of 1969-12-31T23:59:59 should be refused, while 1970-01-01 should give millis 0.